The CLI's convert and export commands each carry their own copy of the code that writes a CSV output and reports a failure. The CLI's CSV field quoting also keeps its own rules apart from the core CSV writer. The two can drift apart. Writing and quoting should be shared, so every command produces the same CSV and the same error message.

Today RunConvert and RunExport each build TCsvWriter::TOptions by hand. They set FileOfGroup from FileNameOfGroup(job.Files) and Sources from job.Files, call TCsvWriter::Write, and print "irthermo-cli: " plus ErrorText on failure. The only difference between them is that export sets Format to ForDecimal(Notation::EffectiveDecimal()) and convert leaves it at the default. Separately, CsvField in the common code quotes by its own test: comma, quote, CR/LF, or blanks at either end. That is a second copy of quoting logic that TCsvWriter presumably already has.

I am adding one common WriteCsv that takes the table, the job and an explicit format, and returns CliExit::Ok or CliExit::Failed. Convert passes TFormat::Standard(), which I need to confirm matches the default it relied on. CsvField becomes a thin call to TCsvWriter::Field with a comma separator, and the common header now includes CsvWriter.h, so the commands drop their own include. Tests should pin down that convert output is unchanged, that export still honours the decimal setting, and that a failed write still gives the same stderr text and exit code.